Saving the pages of a report in another format is tied to Qt strings and to page files already on disk. The saving routines take lists of page file names and Qt names. The preview's Salvar also pulls in the project and the report's DXF and sightline code. I want saving a set of pages (PDF, SVG, PNG or a copy of each EMF page) to work from the pages' contents, with plain string names and errors, so that any caller can use it. The preview should offer only the extra formats its caller hands it. Behaviour and output must stay as they are today.

This header now declares two things. The first is PaintPageOnSheet, which the preview, the printer and the exports share. The second is the whole export API: NumberedPageName, ExportPagesToPdf, ExportPagesToSvg, ExportPagesToPng and the ExportPages dispatcher. The export functions take QStringList page file names and a QString target and title, and report errors through QString. The preview's Save drives them directly. It also keeps a copy of the project (m_project) and includes the DXF and sightline headers so it can offer a drawing. That couples a generic viewer to one report.

I'll keep only PaintPageOnSheet and SheetPlacement here and drop the QString and QStringList includes. The comment will point to the new home of saving, pagefile/page_set.h. That module takes a set of pages held as bytes, plus a title, and writes through std::string names. Each page is loaded into an EmfPlayer, and a page that cannot be read paints a blank sheet, as before. Every output file is staged with AtomicFile, and none is committed until all of them are written, so a failure leaves earlier files alone. SVG titles come from the page's file stem, with markup escaped and XML-invalid characters replaced, because a file name that is not UTF-8 could otherwise produce an invalid page. The preview will take a list of extra save formats from its caller rather than knowing about DXF itself. Its include of page_export.h and the report headers go away. Any other user of the old export functions probably needs moving too.

The existing export tests should pass through a small helper that reads each page file with ReadWholeFileBytes and saves it. They should check that the PDF comes out as a single file with 3 pages and that SVG names follow rel_0002.svg. An uppercase .PNG must still produce PNGs of 1240 by 1754 at 150 dots per inch, with a blank page staying blank. An .emf target must give numbered copies.